The period dialog keeps its own private copies of the date-entry error message and the date-input help text, while other dialogs that take dates probably show the same wording. Two copies of the same Japanese text can drift apart, and a fix to one would not reach the other. The period dialog should show the common date error and help messages that the rest of the application uses, with the wording the user sees today left unchanged, including the indented example line in the help. Its tests should check against that common text.

Today frmPeriod declares two static functions in its header, dateErrorText and dateHelpText, and defines them in its source as string literals. The three-line error text is shown from psDateBoxLostFocus when a box is left with a non-date, and twice from btnOK_Click when the from or to date fails vb::IsDate. The four-line help text is shown only from btnHelpDate_Click. The period dialog test compares the recorded message prompt against frmPeriod::dateErrorText(), so the test depends on the dialog owning that text.

The need is duplication. These messages are not specific to the period dialog, so I want a single definition in mainwin/dialoghelpers that any date-taking dialog can call. I could keep the statics on frmPeriod and have other dialogs call them, but that would tie unrelated dialogs to this class. A shared helper namespace is the cleaner place. I will drop both declarations from the header and both definitions from the source, and replace every call site with dialoghelpers::dateErrorText() or dialoghelpers::dateHelpText(8). All four MsgBox calls keep their current titles and flags.

The help text needs care. Its example line starts with a run of full-width spaces that line the example up under the text above it, and that indent probably differs between dialogs. So I will call the shared help function with an indent argument, dateHelpText(8), which should match the eight full-width spaces used now. I still need to confirm that the helper builds exactly the same four lines, including the trailing newlines and the "小文字も可です" line, so the period dialog's output does not change. The error text must also stay byte-for-byte the same, because the tests compare it exactly.

For the other changes, the test file needs to include mainwin/dialoghelpers.h, and its expectation in LeavingABoxRewritesOrRefuses should compare against dialoghelpers::dateErrorText(). Any other code that still calls frmPeriod::dateErrorText or dateHelpText will stop compiling, so I need to search for such callers. A test should check that leaving a bad box gives exactly one message with the shared error text, and that the focus stays in that box. It would also help to check that the help button's prompt equals dateHelpText(8).